When the app is started by the launch agent for its daily run, it archives every folder and then quits on its own. Today it always exits with status 0, even when a folder ended the run in error, for example because the destination was missing or was not the archive. The scheduler therefore reports every daily run as a success, and the user never learns that nothing was archived. A daily run that leaves any folder in error should end with a non-zero exit status and log an error, so the failure shows up.

Right now `endWhenTheDailyRunIsDone` is only armed for a launch-agent start that is headless and was not asked to be headless. It polls `hasRunningTasks()` once a second. After two idle checks in a row it stops the timer, logs that it is quitting and calls `terminate`. `runApplication` then returns whatever `QApplication::exec()` returned, and that is normally 0. Nothing on this path looks at how the folders ended up. With the destination changes elsewhere, a scan now runs even when the destination is missing, and the folders' passes say that nothing was copied. That makes a silent 0 exit misleading.

The way to decide the outcome is the report itself. `StatusReport::ofRunningApplication` already takes each row's state from the delegate and sets the destination problem, which it inspects just now, on every folder. I would take the exit status from that report's `exitStatus()`, so the command-line status and the daily run agree on what "in error" means. I still need to confirm that `exitStatus()` returns non-zero for a folder in error. It must be computed inside the timer callback, before `terminate`, while the delegate is still alive. After `exec()` returns, the rows may already be gone.

The callback cannot return a value out of the event loop, and `QCoreApplication::exit(code)` would run outside the `terminate` path the delegate expects. So I plan to pass a shared `int` into `endWhenTheDailyRunIsDone` and capture it in the lambda. `runApplication` then reads it after `exec()`. It should only replace a zero result, so that a real non-zero from Qt is never hidden. When the function is never armed, as in a hand start or `--headless`, the shared value stays 0 and nothing changes. I will also log an error line before the quitting message, so the log explains the status.

A test should check three things. First, a launch-agent headless run with a folder in error, such as a missing destination, exits with status 1 and logs the error. Second, a clean run still exits with 0. Third, hand or `--headless` starts are unaffected.